The orchestrator accepts any text the engine sends as a job's session id and acts on it. A garbled engine can send an id holding markup, a climbing name like "..", a slash, a leading dot, an empty string or something very long, and that id then flows into job tracking, notifications, the menu and paths. Such events should be refused. They should change no state and produce no effects. Ids that keep the store's rule for session ids, up to the longest and oddest it allows, should keep working as they do today.

Today the event handlers for job.updated, job.settled and summary.outcome probably pull the session id with json_text(params, "session_id"). That checks only that the member is a string. Whatever the child sends then lands in s.jobs, settled_jobs or failed_jobs, in last_problem, and in notification bodies such as "Transcription needs attention: " plus the id, with a click::Retry carrying it. The store already has a rule for ids, store::ValidID, so the orchestrator should use that rule and not invent a second, looser one.

I'll add session_id_of(v) next to json_text in the state helpers. It returns the id only when json_text finds a string and ValidID accepts it, and nullopt otherwise. Each handler that reads a session id switches to it and treats nullopt like a missing id, returning no effects. Escaping markup at the notification layer helps too, but it would not stop ".." from reaching paths or a retry command. Refusing at the edge where the id enters covers every consumer at once. I still need to find every place that reads "session_id" so that none keeps calling json_text directly.

The test walks a set of bad ids through each method with plausible rest fields, including both failed and complete outcomes and summary.outcome's END_ERROR. The bad ids are a markup-laden id, "..", "a/b", ".hidden", "" and 65 characters. It expects empty effects, empty job maps, and last_problem not starting with "Transcription failed". It then pins the allowed edge. A 64-character id with a date, a dot, a colon, a dash, an underscore and mixed case still yields the failed-job notification and the retry click.